When standard output is redirected to a file or pipe, console text goes out a line at a time. On a full device the run dies at the first line, and the listing file keeps only its header. Redirected output should be written in batches, with the listing complete.

Right now each console line is written as soon as it is produced. With standard output on /dev/full, the first write fails and the run ends with F6422: WRITE(CON) and exit status 1. At that point nothing past the header has reached preflist.g, and the existing test pins exactly that. A write per line is also wasteful when nobody is watching a terminal. I want output that is not a terminal to be collected and sent out in batches. A terminal should stay immediate, since prompts and their answers depend on it.

The consequence is that a full device is discovered only when a batch is sent. By then every block has been decoded and the listing holds every line. The failure must still be reported as F6422: WRITE(CON) from the main program, with exit status 1. I'll feed the test two listed blocks and expect the header followed by both date lines, so it shows the batch really spans more than one block. The fatal report path is moving to piecewise output at the same time. I still need to check that the buffered console text is handled sensibly before the report is written.